The render-equivalence tests never turn on Trident Mode. In that mode eight voices share one group of lanes, and voices are stolen and restarted much more often than in the recorded scenarios. Nothing yet checks that the SSE2 and AVX2 voice-lane paths produce exactly the same samples as the scalar voices in this mode. A mismatch there would go unnoticed. I want a test that pins this equivalence on every vector path the machine supports, and I want the surrounding lane code brought into consistent formatting.

The existing equivalence test goes through the recorded seeds. For each vector path it renders with block layouts of 256, 1, 37 and a random size from 1 to 700. It checks every result against a recorded checksum. None of those scenarios enables Trident Mode, so the lane path's handling of frequent steals and restarts goes untested. I think those events probably land inside a stretch of up to kMaxRun samples much more often there. That per-lane event handling is where a vector path most easily drifts from the scalar one.

No recorded checksum exists for a Trident scenario, so I compare each lane path against a scalar render of the same scenario instead. I build it with MakeScenario(4242, 44100) and put a kTridentMode change of 1.0 at the front of its change list, so the mode holds from sample zero. The scalar render could be silent, and then the paths would agree trivially. To guard against that, I require the peak of the scalar render's third output to exceed 1e-3.

The lane renders use block sizes of 1 + n % 97. These vary from block to block and rarely line up with 64-sample stretches. Paths that VoiceLanes::Resolve does not return unchanged are skipped, as in the existing test. On a mismatch the message reports the group width and the first differing sample.

While I am here, I reflow the existing RenderScenario calls. I also run the formatter over the lane headers and sources (Pair, Avx2, VoiceLanesState, Load). That part changes layout only, not behaviour.